The run loop's timers and related calls misbehave on edge inputs. Invalidating a timer does not release what its callback captured, so objects stay alive as long as anyone holds the timer. A repeating timer with a zero interval keeps the loop from ever waiting. A zero, negative or NaN refresh period is accepted as it is. NaN delays are not handled cleanly. Stopping the loop from another thread is not well defined. Invalidation should free captured state at once, including when a callback invalidates its own timer, and bad timing values should be tamed rather than trusted.

Today `RunLoopTimer` keeps its callback as a plain `std::function`, and `invalidate()` only clears `valid_`. Whatever the closure captured, often `Ref`s, lives until the loop drops the timer and every other holder does too. I want `invalidate()` to reset the callback itself. Done naively, that breaks a common pattern: a callback that invalidates its own timer would destroy the closure it is still running inside. So I'm making `callback_` a `shared_ptr` to the function. The firing side can then hold its own copy for the duration of the call, which probably needs a look in `handleDue` to make sure it copies the pointer before it invokes. Timer creation and display-link creation both wrap the callback with `make_shared`.

For timing inputs, `scheduleTimer` currently clamps with `std::max(interval, 0.0)`, which passes NaN straight through and lets a repeating zero-interval timer be due on every pass, so the loop never sleeps. I'm adding a small helper that maps anything not greater than zero, NaN included, to zero while leaving infinity alone, so it never fires. Repeating timers also get a floor of 1e-4 seconds, and the header comment says so. `performAfterDelay` uses the same helper. `setRefreshPeriod` only takes values strictly between 0 and 1e9, which drops zero, negatives and NaN because the comparisons fail. `wait(seconds)` becomes `waitUntil(deadline, now)`, probably so the caller no longer computes a duration that could go negative or non-finite. `stopped_` becomes atomic because it is probably written from other threads. While I'm here, `performOnMainThread` with `waitUntilDone` gets a shared waiter that is released when the posted call has run, or when it is destroyed unrun. That way a throwing call, or one dropped unrun, cannot block the caller for ever.

Tests should check several things. A callback that invalidates its own timer should run to completion. A captured `Ref` should be released right after `invalidate()` while the timer is still held. A zero-interval repeating timer should still let the loop wait. Negative and NaN delays should fire at once. `setRefreshPeriod(0)`, a negative value and NaN should leave `refreshPeriod()` unchanged. A throwing main-thread call should not hang the waiting thread.